Two of the field reader tests, the one that checks where the cursor shows while the reader waits and the one that checks field attributes, each build a second console by hand. They install it in place of the fixture's console and have to remember to put the fixture's back at the end. If an assertion throws first, later tests run against a dead console. Other screen tests are moving to one shared test console that can report what the screen looks like whenever the program waits for a key. These two tests should use that console the same way, with no console of their own.

Today these two Reader tests define a WatchingKeys class, a KeySource whose read_key pushes the console's cursor_visible, row and col into a vector before it returns the next scripted key. Because the fixture's console is built on its own key source, each test makes a fresh platform::Console on t.backend, the WatchingKeys, t.clock and t.shell. It installs that console with install_console, sets colours on it, and at the end reinstalls &t.console. The attribute test does not need the watching at all. It only borrows WatchingKeys as a plain scripted key list, and it reads attributes through console.model().at(r, c).attr & 0xFF.

The need comes from the shared fakes. ScriptedKeys now has an on_wait callback, and the fixture header is now support/test_console.hpp, which supplies TestConsole with row_text and attr. So the fixture's own key source can observe each wait, and the private key source and second console are no longer needed. Reinstalling the fixture console by hand is also fragile. Any early exit between install and restore leaves a console installed that points at a key source on a stack frame already gone. Working on t.console removes that risk.

For the cursor test I keep a plain Seen struct with equality and PrintTo, so a failure message still prints visible@row,col. The test sets t.keys.on_wait to push t.console's cursor state into a local vector, then scripts the keys through the fixture's press helper. 'x' becomes the string "x", which press types character by character. The old test also set the colour "w+/b,w+/3" on the private console. I am dropping that because the assertions are about the cursor only. That assumes the fixture's console already has a workable colour setting; I still need to check that its setup or TestConsole gives one, since a fresh Console did need it set. set_cursor(true) now goes on t.console, and the final check that the cursor is back the way the reader found it reads t.console.

The expected sequence stays the same. The cursor shows at 9,33, then 9,34 and 9,35 after 'x' and Right, then 17,35 after Enter. After End in the 120-character host field the position is 17,35+119, which is past column 79, so it is not shown. The `when` rule still sees the cursor hidden exactly once. A subtlety is that on_wait fires inside read_key on every wait. So it must capture by reference a vector that outlives cr.read(), which it does because both live in the test body.

The attribute test becomes press({Enter, Enter}) plus set_colour on t.console. Its reads go through t.attr(1, 5) and t.attr(2, 5), which do the same & 0xFF masking as the old expression. Both fields are expected at 0x24 when the rule runs and again after read, and the rule is expected to fire once.

Beyond this file, ScriptedKeys needs its read_key moved out of line so it can call on_wait. TestConsole moves into its own header, every test that used screen_tests::ShownScreen or fill_screen moves to the testing_support versions, and the set_colour_set calls are dropped. The tests should pin down the exact wait sequence and the unchanged attribute values. Once they pass against the fixture console, the hand-built console was not masking anything.